This file and some of its neighbours are still wrapped to the old, narrower line width, while the project's formatting rules have moved to a wider limit. As a result, declarations such as the field-spec macro, the `dataFolderTable` signature and the `makeSchema` entries break in awkward places, and running the formatter produces a noisy reflow mixed in with unrelated edits. Bring these files in line with the current formatting style so they pass a format check cleanly and later changes show only real edits. Nothing about the behaviour, the schema or the messages may change.

Right now the code is laid out for a narrower column limit. The `VETDOCS_FIELD_SPEC` macro continues onto a second line, the `dataFolderTable` parameter list is split after `name`, and the `workFolderTable` calls for `KON` and `LAS` in `makeSchema` break in the middle of a key initializer, after `false,`. The `LICENZIY`–`FORMA3` relation is pushed onto its own line after `s.relations.push_back(`. All of this is valid; it just no longer matches what the formatter produces under the current style. A header with the `ErrorCode` enum also has trailing comments aligned at a spacing the formatter now sets differently.

The need is purely mechanical. If I leave these files alone, the next person to touch them who runs the formatter gets a large unrelated reflow in their change. So I would rather do the reflow once, on its own. I am not hand-tuning the layout. I run the project formatter over the affected files and accept its output, even where a different break might read better, for example the `LICENZIY` relation now breaking before `FR3::K1`. Hand edits would drift from the tool again.

The risk is in macros and string literals. The field-spec macro becomes a single line, and its body is unchanged, including the trailing comma that the `RecordLayout` initializer probably relies on. The Russian `kNoFolderText` literal and the comments about the standard profile must stay byte-for-byte the same, and the `KON:k1`/`LAS:k1` key names with their lowercase `k` must not be touched. In the enum, only the whitespace before the comments changes. The enumerator order, and with it the values, stays as it is. The default argument `startValues = {}` of `dataFolderTable` also stays.

Other files may need the same pass, and I should check that the formatter config and any CI format check agree on the width. For testing, no new behaviour needs pinning. The existing build and tests should pass unchanged. A format check in dry-run mode should report nothing on these files. Comparing the token stream, or the build output, before and after would confirm the change is whitespace only.